The command-line parser does not recognize archive or sync options, so users cannot ask for them. I want archive mode available as -a and --archive, and sync as --sync, so these behaviors can be turned on from the command line.

TakeShort maps single letters onto boolean fields of Options (u, q, v) and returns Step::Go. The letters h and V set a Request and return Step::Stop. TakeLong takes the name, points a bool* flag at the matching Options member for --quiet, --verbose and the rest, and treats --help and --version as requests. Neither function knows about archive or sync, so those arguments probably fall through to the default error path. The fix follows the existing pattern: a case 'a' that sets options.archive, and two more branches in TakeLong that point flag at options.archive and options.sync. This keeps the shared flag handling after the if-chain.

Sync gets no short letter, since none is obviously free or wanted. Options must gain archive and sync members that default to false. The usage text probably needs updating too. Tests should cover that -a and --archive both set archive, that --sync sets sync, that -a can be bundled with other short flags, and that archive and sync stay false when not given.